Over 1-Wire, the deletion command can clear a collector whose records have not been read and are not on screen, so the user may lose data they never saw. Deletion should instead tell the user to read the collector first, before any confirmation. Separately, the note-length limit for writing through the reader should follow what the connected reader can actually carry in one report, not a fixed guess.

Today cmd_deletion_Click runs its early checks, then disables the deletion button and asks for confirmation. It never checks whether the collector on the bus has had its records read and shown. Over 1-Wire only the records that have been read and shown are deleted, so a collector that has not been read yet, or whose shown data a new round has greyed, could be wiped unseen. I want a check placed after the existing early returns and before the button is disabled. It applies when no HID reader is present, a Collector_ROM is known, and showsRecordsOfCollector() is false. In that case it fails with a new message, number 830, and returns. Nothing is disabled and no prompt appears. The reader path is left alone. A test should pin down both sides: with 1-Wire and an unread collector, the 830 failure happens and the confirmation input is never called; once the records are shown, the flow continues as before.

For the note limit I'm adding a static helper that turns the reader's output report size into a character count. It subtracts the 8 bytes of framing and clamps the result between 0 and kReaderNoteLength. The program wiring passes in reader->BufferOutSize() when that is known and positive, and otherwise kReaderNoteLength. RecordsGridEvents takes this as a callback for its counter. Tests should cover the capacity at a small size, at a typical size, and above the maximum.